The warning for a module whose sample data is damaged but still playable is put together separately in several places: the load report, the render tool and the info printout. Each adds its own "played as silence" or "rendered as silence" tail. The wording should come from one place so these messages cannot drift apart. A leftover copy of the report in the zindle loader should go.

Today songDescribeDamage hands callers the engine's raw text, and every caller finishes the sentence itself. songReportDamage appends ", played as silence". renderModule writes its own ", rendered as silence". printInfoText adds ", played as silence" after "Warning:". zindleReportShortData is one more copy, for the zindle Module type, and it probably has no callers left. It still needs a check. Because the wording is copied rather than shared, any change to it has to be made in four places. I want one function that returns the complete warning as a std::string. It takes a flag for played or rendered and defaults to played. It returns an empty string when describe_damage reports nothing, so callers only check empty().

I prefer this to an output-buffer API because every caller ends up formatting a string anyway. The description buffer stays at kShortDataTextBytes, which the header says always holds the whole text. printInfo and printInfoText should just print whatever warning they are given. Tests should confirm that the text is identical in all three places, and that an undamaged module produces no line at all.